The frame benchmark still charges every presented frame for converting the whole 32-bit frame to the console's 16-bit page. The console back-end is now told what changed, so each flip converts only the rectangles where the page being written differs from the new frame, and the old figure no longer reflects the cost. The benchmark should count what the console's flips really convert in a few typical cases: a pass at rest, the presentations of a slide, a battery picture change just after a slide settles, and a second change at rest. Every pass must be presented the way the frame loop presents it.

Today the benchmark draws passes without presenting most of them. It wraps SDL_Flip so that during a slide each flip closes one step's region and opens the next, and it measures the console conversion separately, as flipToConsole's blit of the whole screen. That blit is what SDL's console back-end did before presentFrame and pageDifferences existed. Now a flip converts only the rectangles pageDifferences returns, so the benchmark's flip region overstates the cost per step. It also leaves out the cases where a flip converts nothing at all.

The bench also goes wrong in a second way. pageDifferences depends on the presentation history, meaning what changed since the frame shown and between that frame and the one before it. That history only advances through presentations. Passes drawn and never presented leave the frames believing the whole display changed, so any conversion measured after them would be the whole screen anyway. The warm-up therefore has to draw and present three times rather than draw twice. Every counted pass also has to be followed by a presentation. After forgetFrames in the redraw case, two presentations under the idle marker are needed so that both pages are known again before the press is measured.

To count the conversion, I make the SDL_Flip wrapper do what a console flip does. It asks pageDifferences for up to 256 rectangles and blits each one into the console surface. Finding the rectangles is presentFrame's own work and is already counted in the region that calls it. So the wrapper calls pageDifferences a second time under the idle marker, and only the blits are charged to whichever marker is current. A small present helper sets that marker, opens its region, calls presentFrame and returns to idle. During a slide, the steps' flips charge their conversion to a separate convertMarker, kept apart from the step's own dump, before the real flip runs. I prefer this to changing flipToConsole, because the rectangles depend on the actual state of the frames at each flip, which only a call at the flip itself sees.

I add four regions. The first is the pass at rest, where pageDifferences returns 0 and so the charge should be close to nothing. The second is the slide, eight presentations in total: the press's pass, five steps, the rest of the slide's pass, and the settled pass after it. I get there by setting convertMarker for the steps and presenting under the same marker after press, slideend and settle. The third is a battery change right after the settled slide: I write the other level, draw and present. The fourth writes the original level back at rest, which should convert only the gauge. The later drawn-ahead run keeps its old shape. Its convertMarker goes back to idle so that its flips do not leak into these regions. The battery level and its alternative are now read once, earlier, and used in both places.

A couple of edge cases need care. The LAST_STEP flip and flips outside a slide convert under flipMarker, which is idle unless present set it, so stray flips charge nothing. pageDifferences counts any surface other than the frames' destination as whole, which is fine here because the benchmark always presents screen.

The correctness question, whether each page shown equals the frame converted whole, belongs to the browser test that keeps two RGB565 pages. The benchmark should mainly be checked by hand. The rest region should count almost no conversion, the slide's region should come out well under eight whole frames, and the gauge region should be smaller than the battery region.